The program-lifecycle and crawl-memory test fixtures each hand-write the same settings file pointing the program at the fake vendor service. That duplication can drift from the fake's real address, keys or CA file. Both fixtures should get these settings from one place, the fake itself.

Right now `ProgramLifecycle::SetUp` builds a `CSettingsFile` at `GetSettingsFilePath(g_ProductInfo.productId)` and writes several values. In the service section it writes the fake's `ApiBase()` plus `kBodyKey` and `kReplyTimeKey`. In the HTTP section it writes `FakeVendorService::CaFile()`. Then it saves. `CrawlMemory::SetUp` repeats those lines word for word. The two keys are test-side constants that probably just mirror what the fake holds. Nothing ties them together, so changing the fake's keys would quietly break both fixtures.

The fake already has `UseForProgram` for in-process tests. A sibling method on `FakeVendorService` fits well: it writes the same settings file from its own `ApiBase()`, `bodyKey_`, `replyTimeKey_` and `CaFile()`, and returns the `Save()` result. Each fixture then becomes one `ASSERT_TRUE` call. The caller passes in the path, which keeps per-fixture home handling outside the fake. The fake's source needs the Settings header. The existing lifecycle and crawl tests already cover the change, since they still have to start the program against the fake.